While the game is paused on desktop there is no keyboard way to quit; the player has to close the window. Pressing Q while paused should exit the game just as closing the window does, ending the frame loop. During play, Q should do nothing, so a stray press cannot end a session.

Right now Escape toggles pause through `game.session`, and closing the window makes `Input::isRunning()` report false, which ends the frame loop. Q has no meaning in either state. I want Q to work only while `session.isPaused()` is true. It should be routed into the same stopped-running state that a window close produces, not a separate exit path, so that shutdown stays identical no matter how it was triggered. The input code probably needs a way to request a stop from outside the event pump, or the pause handling needs to see Q. I still need to check where key events reach the session.

The existing pause test in this file is the right place to pin this down. It ends unpaused, so a Q pressed there must leave `isRunning()` true. After that, Escape re-pauses, a second Q follows, and `isRunning()` must then be false. Pulling in `Input/Input.h` gives the test access to `Core::instance().input()`.